The benchmarks cover drawing, picking, a drag of 1,000 Vertices and the highlight of every Sector selected. They say nothing about what a user feels most on a large level: dragging every LineDef at once, with or without the redraw that follows each step, or the highlight of a whole selection of LineDefs. They also miss Things mode under each game's catalogue. Those numbers are wanted. Each benchmark should also start from the map as read and a fresh editor, whatever ran before it. A result should never depend on what an earlier benchmark left behind.

Today every benchmark loads E1M5 through LoadE1M5, then clears by hand whatever might linger. BM_DragStep1000Vertices calls ForgetSelection and sets DragObject to 0 before it starts and again after its loop. BM_HighlightAllSectors forgets the selection before and after. That is fragile: any new benchmark that selects or grabs something has to repeat the same clean-up, and one that forgets taints the next. I want the promise stated once, in the header comment: each benchmark starts from E1M5 as read and a fresh editor. Then these scattered resets can go. That only holds if LoadE1M5 really resets the selection, the drag and the other editor state it touches, so I still need to look at it and make it do so if it falls short.

The vertex drag has a second weakness. The pointer starts at the screen centre and OriginRow, but nothing ties that spot to the grabbed Vertex. If a drag now moves the selection by how far the pointer has gone from the grabbed object, the first step measures an odd jump rather than an 8-pixel step. Putting the view origin on Vertexes[Edit.CurObject] with SetViewOrigin makes the pointer start on that Vertex, and I will say so in the comment.

The case I care about most is a drag of every LineDef. I will write one helper that selects all NumLineDefs in LineDefs mode after FitView, grabs the first selected LineDef and puts the pointer on its start Vertex through MapToScreenX and MapToScreenY. It then moves the pointer back and forth by one pixel; at this scale a pixel is some 9 map units. It needs two flavours: DragStep alone, and DragStep followed by UpdateScreen whenever the step really moved something, as the main loop does. Set against BM_DrawMapHeadless/1, that shows how much the step and the highlighted selection add to a plain LineDefs redraw. I set GridScale to 0, because a grid of 8 at fit scale would paint the map over with lines and swamp the measurement. DragStep can refuse to move, so I count moves in a counter rather than assume every iteration moved. A count of zero would show at once that the setup is wrong.

HighlightSelection now takes its one-pass path over the LineDefs for a LineDef selection too, not only for Sectors. So the Sector highlight benchmark becomes one helper taking the kind, with a LineDef twin. It draws twice per iteration, on then off, as a redraw does, and reports the count selected under a shared "selected" counter. That gives the LineDef fast path a number beside the Sector one.

Things mode looks up each Thing's colour and radius in the current game's catalogue, and Doom II's is the largest. A benchmark over DenseRange(0, 2) casts the range to Game, calls SetCurrentGame, fits the view and times DrawMap in KIND_THING, labelled with GameName. That needs level/game.h. Afterwards it sets the game back to GAME_HERETIC, so the state it changed is not left for the next benchmark. The fresh editor from LoadE1M5 probably does not cover the current game, so this reset stays.

All of these skip with an error when the WAD cannot be read or no screen opens, and call TermGfx at the end where they opened one. Nothing here is a correctness test. What I check is that the moves counters are non-zero and the selected counts read 6,951 LineDefs and 1,037 Sectors on E1M5, whatever order the benchmarks run in.